The library's routine that sets pels outside a mask only accepts unsigned buffers, so correction fields of int differences or float ratios have to be neutralised by a private copy of the same loop. Fields of those types should be handled by the library routine, so there is one implementation with the same checks.

Today neutralOutsideMask uses a local template, setOutsideMask. It intersects the field window with the mask window and writes a value wherever the mask byte is zero: 1.0f into the ratio for eDivide, and 0 into the difference otherwise. The library's kf_PelSetOutsideMask does the same thing for unsigned buffers only, and it also throws kcPel::UnboundWindow when either buffer is unbound. The local copy has no such check.

Rather than keep the duplicate, I'll move the loop in the library into a templated helper and expose int and float overloads beside the unsigned one. The call sites here then pick the overload from the buffer type. I'll assume difference is kcPelBuffer<int> and ratio is kcPelBuffer<float>. The literal 0 with an int buffer should resolve cleanly, but that needs a check. One change in behaviour is that an unbound active buffer or mask now throws where it was silently skipped before, so I should look at the callers to confirm the field is always bound by this point. A test should cover both models: pels outside the mask become neutral, pels inside are unchanged, only the overlap of the two windows is touched, and an unbound mask throws.